When a user picks a sheet to print and that sheet exists but is hidden, nothing tells them why it cannot be printed. The add-in should refuse to print a hidden sheet. It should show a clear message, in the same tone as the missing-sheet one, asking the user to choose a sheet from the list.

This texts header holds the user-facing Chinese strings for the print flow. There is a prompt for the cheque number, and msgNoSuchSheet covers a sheet name that matches no worksheet. There is also the full-records message and msgPrintFailed. Nothing covers a worksheet that exists but is hidden. The print path probably has to treat that case on its own rather than print it or fall through to a generic failure. I'll add msgHiddenSheet(sheet) next to msgNoSuchSheet and reuse its closing sentence, so both refusals read alike and point the user back to the list. I'm keeping it a separate message instead of reusing the missing-sheet text, because telling the user the sheet is hidden tells them what to fix.

The caller still needs to be checked. Where the printer looks up the chosen sheet, it should test visibility and show this message before it asks for a cheque number or writes any record. A test should pin that down: a hidden sheet gets this message with its name in quotes, no print is attempted, and the record sheet stays untouched.